Today every block from the raw allocator carries a header word before the caller's memory, even when the requested size is exactly one of mimalloc's small size classes. For trees of millions of small attribute blocks that is wasted memory. Blocks of exact class sizes should go without the extra word. emGetSizeRequested must still report the requested size exactly for every block, class-sized or not, and the live-block count must stay right.

The allocator currently prefixes every block with one word holding the requested size in the low 48 bits and a live mark in the high 16. That keeps emGetSizeRequested exact and catches double frees, but it costs a word per block. I plan to let a size that is a multiple of 16, at most kBareLimit, and equal to mi_good_size go to mimalloc bare. Such a block lands on a 16-byte boundary and mi_usable_size gives back its size. Every other block keeps the word on a 16-byte boundary, so its memory starts 8 bytes past it. The address alone then says which kind a block is. Bare blocks lose the double-free check. With TELU_MALLOC=system or a sanitizer build, every block keeps the word. The child list should size its blocks to fill multiples of 16 bytes so that they fall into this bare path.

The existing test checks one block's size and the block count. I want it to also allocate every size from 1 through 300, then sizes in steps of 97 up to 2100. That range straddles the class sizes and the bare limit. The test fills each block fully, so a mixed-up layout would show. Then it checks emGetSizeRequested for each block and that the count returns to its start after all blocks are freed.